When the rescue step rebuilds the interpolation set, it moves the old best point into slot 1 instead of leaving it in its own slot. Because of this, the new points are evaluated in a different order, and the console trace ("Function number … F = …") does not match the expected output. I want the best point to keep its slot and the model to still interpolate after every rescue. I also want failures in the parameterised model-initialisation tests to be readable. Today those tests are listed by index and their parameters are printed as raw bytes.

Today, after `bobyqa_rescue`, the old best point ends up as point 1 at the new base. The tests assert this: `xpt(1, j)` is zero, `fval(1)` equals the old best value, and `kopt` is 1 unless a new value is lower. The small hand-worked case with the best point at slot 3 has the same assumption built in. Its four provisional points are valued in slots 2 to 5, so the first call is at (0.5, -0.125), the first printed line reports F = 3.125e-02, and interpolation is checked from point 1.

What I want is for the best point to keep its index `kopt0`. The provisional set still has its origin first and its steps ±delta along each axis after it. So when the best point sits at slot 3, the origin goes to slot 3, and the step it displaces (+delta along x2) moves to slot 1. The non-best slots are then valued in slot order 1, 2, 4, 5. The first call becomes (0.375, 0.0), which is xbase plus (0, 0.125). With F = (x1 - 0.5)^2 + 2(x2 + 0.25)^2 that gives 0.140625, and that is what the first console line must report. `nf` still ends at 9 and xbase is still (0.375, -0.125).

I could leave the best point at slot 1 and only renumber `kopt` afterwards. However, the evaluation order is the visible behaviour: it decides which X appears in each printed line. A permutation applied after the fact would not change the order of the calls, so the slot assignment has to be right while the set is being built. I could also just loosen the tests so they accept either slot. That would hide exactly the ordering I want to pin down.

The edge case is `kopt0 == 1`. Then the origin and slot 1 are the same, nothing is displaced, and the old behaviour and the new one agree. This is why the randomised Rescue test keeps its check that `best_elsewhere` reaches at least 2: it makes sure some cases have the best point away from slot 1, so the new expectation is actually exercised. Once the slot stays fixed, every check in that loop that named slot 1 has to use `kopt0` instead. That covers the zero row, the stored best value, the `kopt == kopt0 || fval(kopt) < fbest` condition, and the index passed to `interpolation_error`. In the hand case, the expected points become {0,0.125}, {0.125,0}, {0,0}, {-0.125,0}, {0,-0.125}, and the values move with them. The test name should also say "keeps its slot" now.

Because the rescue result probably flows back into the main loop, I also want an end-to-end check in the driver tests. An observer called after every rescue should confirm three things on badly scaled quadratics: `kopt` holds the least value, `xopt` is its point, and the model still interpolates relative to the largest |F|. The final value alone is too sensitive to rounding to be a good check.

Separately, the `InitModel` suite is instantiated with plain `Values`, so googletest names the cases /0, /1 and so on, and prints the struct as bytes when a case fails. I will add a name generator that builds names like "n3_npt7_lower1_upper2" from n, npt and the bound lists. Empty lists are skipped, so the names stay valid identifiers. I will also add a `PrintTo` that reuses the same name. These need `<ostream>`, `<sstream>` and `<string>`. The min-case and rescue-case structs elsewhere get `PrintTo` in the same way.